When a read from the shared database fails, the user gets the driver's raw error text. This happens when a query or a row fetch waits for another program's lock until it gives up. Writes already get a clear description. Reads should be described just as clearly. A read that waited in vain for a lock should say so, including when it breaks off partway through its rows. A read that is one step of a write should be reported as a failed write, so the user knows nothing was stored. This matters because users need to tell "the other program is busy" apart from a real fault.

Today the statement helper `prepared()` only knows about the query. If prepare or exec fails, it writes `db::ErrorText(query.lastError())` into the error. `preparedForWrite` calls it and, on failure, overwrites that text with `db::StatementErrorText(db, query.lastError())`. So only the write path gets the lock-aware description. `ReadRows` and `ReadColumnTexts` go through plain `prepared()`. When their row loop ends with `lastError()` valid, they report `ErrorText` as well. A read held up by another program's lock therefore reaches the user as bare driver text. That is the gap.

I want the description chosen in one place, so `prepared()` will take the `QSqlDatabase` and call a `StatementErrorText` that also knows whether the failure belongs to a read. I could add a flag parameter to every caller, but the statement itself usually tells: `db::OnlyReads(sql)` can classify it, and then the callers don't change. The exception is a read that is one step of a write. There the failure must be told as a write's, so the user hears that nothing was written. Rather than have `preparedForWrite` patch the text afterwards, I'll have it open a scoped `db::WriteStep` and call `prepared()`. That marker needs to exist in the db layer, and `StatementErrorText` has to honour it. This also removes the double assignment the current write path does. A failure in the middle of the rows is always a read's, so a small `readBrokeOff` helper passes `true` directly. Running prepare and exec through one `ok` flag keeps a single failure exit.

Edge cases to check: a read's failure now also goes through `StatementErrorText`, at prepare as well as at exec, so the description must still make sense for a syntax error. `OnlyReads` has to classify pragmas and SELECTs correctly. There are also places outside this file that rely on the old split. The user form's writes should run inside a `WriteStep`. Its checks should probably move from "busy" to a broader "failure told" that also covers a read-only file. Reloading the list after an insert is a read, and it should show its own error. The login window may want to retry reading operators while a lock holds.

Tests should cover several things. Every kind of read that meets a lock should report it, both at exec and between rows. A write to a file the user cannot write should say so. A table of statements should check which ones count as read-only. The existing test that every write meeting a lock says nothing was written should still pass with the read steps inside writes.